Each launch resets the game log by opening the log path and truncating it. If something already sits at that name as a symbolic or hard link, the launcher writes through it and wipes another file. Each launch should instead leave a fresh, ordinary log at that path and never alter the file the link named.

The launch log holds both output streams and starts empty on every launch. I expect it is opened at the log path with truncation, and that opening follows whatever is at that name. A symbolic link sends our output into its target. A hard link shares the inode, so truncating empties the other file too. Opening with a no-follow flag would only turn the symbolic-link case into a failed launch, and it does nothing for hard links. Instead, I unlink the existing name first and then create the log exclusively, so the new log is always our own inode. The download code is getting the same treatment for planted ".part" names, and I'll keep the two approaches consistent.

For the test, I loop over both link kinds with a fresh app each time. I plant "keep me" in an outside file and link the log path to it, then launch a game that prints and exits. The log fills asynchronously, so the test waits until it contains "tail-1". It then checks that the log path is not a symlink and that the outside file still reads "keep me". The existing test that the log starts empty on each launch has to keep passing.